Copying a file over another with orvFileCopyReplace always lands the destination with the default mode. A caller who needs specific permissions on the copied file has no way to ask for them. The copy should accept the same mode choice that orvFileReplace already does, while existing callers stay unchanged.

Right now orvFileCopyReplace opens the source read-only and reads it into a string. It returns 0 if the open fails or a read returns a negative count. Only after a full read does it hand the text to orvFileReplace(dst, text), which leaves the previous dst whole if anything goes wrong. orvFileReplace already takes a mode, declared with a default of -1, but the copy path never passes one. So anything copied this way gets whatever -1 means there, and callers cannot choose.

I'll add an int mode parameter to orvFileCopyReplace and forward it untouched to orvFileReplace. I'll give it a default of -1 in the header, matching orvFileReplace, so current calls keep their behaviour without edits. I won't interpret or validate mode here. orvFileReplace owns that meaning, and the header comment should just say it works as for orvFileReplace. Note that orvFileCopy defaults its mode to 0, not -1, so I shouldn't copy that default. A test should copy with an explicit mode and check that dst ends up with it. It should also check that a default call behaves as before, and that a failed read still leaves dst intact.